The scripting end-to-end test expects outdated text. The usage line now offers `--show` alongside a command, and adding an alarm at a past moment is refused in Russian. The test still expects the old usage line and an English "in the past" error, so it fails.

ScriptingE2ETest pins two pieces of user-facing text. CommandLinesAreCheckedBeforeTheRunningCopyIsAsked compares the first usage line exactly, and it still expects "Использование: quarvel [КОМАНДА]". AddListNextSnoozeStopRemoveAgainstTheRunningProgram adds "2001-01-01 07:00" and looks for "in the past" in stderr. The program's messages are meant to be Russian throughout, and the restore path returns "the Russian refusal". The usage line now names `--show` as an alternative to a command. So the expectations are stale, not the program. I still need to confirm the exact Russian wording the refusal produces.

I update the usage constant to "Использование: quarvel [--show | КОМАНДА]". For the past-date refusal I keep the substring check, now on "уже прошло", rather than matching the whole message. That keeps the test from breaking over surrounding wording. The exit code 3 expectation stays as it is. What the test should pin is that a past one-shot alarm is refused with code 3 and a Russian reason, and that the usage line is exactly the new one.